When the connection breaks while a document is being voided, the person is told whether it was voided by checking whether the document is still in the book. Another session can still see the document while the server is finishing the voiding's commit. The person is then told "not voided, void it again", which is wrong once the commit lands. The answer should come from what the server actually did with that voiding, and be "unknown" while it is still running.

Today voidedAfterBreak(kind, orderID) opens a new session through documents::askAfterBreak and counts the header rows for the orderID. Zero rows gives Ours, any rows gives Absent. The flaw is that the cut-off transaction may still be live on the server with its DELETE uncommitted. The row is then still visible, and we report Absent, telling the person to void again. The document list cannot settle this. Only the transaction's own fate can. The save path already asks transactions::fateAfterBreak and maps the result with a foundAfterBreak helper that is private to its file. So I'll make voidWithin record transactions::serverId right after the Transaction opens, and pass it out through an optional QString* on voidDocument. voidedAfterBreak then takes that id only.

The helper moves into the shared afterbreak unit, so both save and voiding map Committed to Ours, RolledBack to Absent, and Unknown to Unknown. TfrmOrderQuery::tlDelClick has to keep the id outside the try block so it is still available in the catch. Because of retryingConflicts, the id is overwritten on each retry, so it always names the last attempt. A test should open a transaction on another connection, delete the row without committing, and expect Unknown while it is open and Ours after commit.